The progress alert API passes window and module handles as untyped void pointers, so any pointer compiles as a parent window or icon module. It should take typed handles so wrong arguments are rejected at compile time. The tests that create alerts without an icon module must still build and pass.

Today CreateProgressAlert takes a void* bitmapModule that the Windows code casts to HMODULE. Show takes a void* parent that is cast to HWND, and WindowHandle returns one. I am moving the interface to kelvane::TWindowHandle and kelvane::TModuleHandle, so the casts go through kelvane::ToHwnd, FromHwnd and ToHmodule. I am not adding more casts at each call site, because typing the interface is what catches mistakes. Passing nullptr for "no module" probably no longer converts to the typed handle. The StateFromManyThreads test therefore passes a default-constructed {} for both alerts. The desktop tests change the same way, and their check for a missing window becomes a bool test, not a comparison with nullptr.

The headless fallback under #ifndef _WIN32 implements the old void* Show and WindowHandle. It is going away from the base file, so I still need to check how non-Windows builds get a CreateProgressAlert now. Otherwise this cross-platform test may fail to link there. The test should keep checking that area and bar state works with an empty module handle.